Every TCP flow that sends a bare SYN allocates the rarely-used cold part of its record, only to hold the SYN time, a SYN count and the handshake duration. Most client flows therefore carry a cold part they otherwise never need, and if that allocation fails the SYN goes uncounted and untimed. SYN counting and handshake timing should work without ever allocating the cold part.

Today parse_tcp, on a SYN without ACK, calls flow_cold_part, bumps cold->tcp_syn_only_count, stores first_syn_seen_time and sets handshake_pending. A later ACK with handshake_pending set fills cold->tcp_handshake_usec. The cold part is meant to be rare, but this path gives one to nearly every client direction. I want the three values in flow_record itself, which must stay at 256 bytes. The SYN time is only needed until the handshake is timed and the duration only after that, so one 8-byte union can hold both, switched by a handshake_timed flag that replaces handshake_pending. For the count I free space by dropping the hash field and storing flow_start_time as plain microseconds instead of a flow_time. Code that reads hash or the old timeval form probably needs a look. The cold struct loses the three fields, and its per-interval span now ends at pkt_arrival_time.

With a union, a SYN that arrives after the handshake is timed must not overwrite the duration. So a SYN only sets the time while !handshake_timed and the time is still 0, and it still counts every SYN. An ACK is timed only when no time has been taken yet, a SYN time is set, and that time is strictly earlier than now. Readers should go through an accessor that returns 0 until the handshake is timed. Tests should check that a SYN leaves cold null. For a retried SYN, the first SYN starts the clock, only the first ACK is timed, and a late SYN is counted without changing the duration.